Several source and test lines run past the line length our formatting checks enforce. One example is the `load_trajectory` call in the `LargerFramesGiveTheirFirstAtoms` test. Bring these lines within the limit without changing any behaviour, so the formatter stays quiet and the code is easier to read.

The `LargerFramesGiveTheirFirstAtoms` test builds its whole input inline, in one expression. It concatenates a 10-atom `dump_frame` with a 12-atom frame whose bounds string is "2 12 1\n0 10\n0 10\n", passes that to `dir.write`, and passes the result to `load_trajectory`. That single expression makes the line too long. Wrapping the call across lines would work. But hoisting the second frame into a named const string reads better: the odd three-number first bounds line probably describes a tilted box, so I name the string `tilted`. That name says why that frame differs, which breaking the line at commas would not.

The value passed in stays byte-for-byte the same, since it is the same `dump_frame` call. The string now lives as a local instead of a temporary, which is harmless. The sibling edits elsewhere are similar pure reflows or hoisted locals. No new test is needed, because the existing shape and position assertions already pin the behaviour and should pass unchanged.